TMenu owns its root menu item through a raw pointer: it allocates it in the constructor and deletes it by hand in the destructor. That ownership should be automatic and visible in the type, so the root item is freed without manual bookkeeping. Items() must keep returning a plain, non-owning pointer.

Today the TMenu constructor creates the root TMenuItem with new. The destructor first sets its menu_ back-pointer to null, then deletes it, then calls DestroyMenuHandle. Handle() passes the raw pointer to Build. This is the same cleanup pattern that hand-written GDI selection and release code is moving away from elsewhere. I'll make items_ a std::unique_ptr<TMenuItem> created with make_unique, which needs <memory> in the header. Items() and the Build call then use get(), so callers still see a raw, non-owning TMenuItem*.

I am keeping the destructor explicit rather than relying on implicit member destruction. It has to clear menu_ and free the items before DestroyMenuHandle runs, as it does now, so I call items_.reset() at the same point where delete was. A test should confirm that creating and destroying a menu, with and without child items and after Handle() has built it, leaves nothing behind.